The helpers that let a death test watch message boxes from the parent process only, without the re-run child grabbing its own boxes or stopping early on a failed check, live inside one test file. Other test files that check what boxes a whole process shows before a raise ends it cannot reuse them. They should be shared from the common test support header.

Today the Err test file defines InDeathTestChild and ParentBoxWatcher right after the ErrProcess fixture. InDeathTestChild reads GTEST_FLAG_GET(internal_run_death_test) and is non-empty only in the child. ParentBoxWatcher holds a std::optional<BoxWatcher> that it fills only in the parent, and its Stop returns an empty vector in the child. The reason is that a death test's child re-runs the test body up to the statement. A watcher there would take the child's own boxes, and a failed check there would end the child before the raise. I could copy these into each test file that needs them, but then the child-side rule would have to stay in step across copies. Moving them to the header that already holds RaiseOf and the structured-exception handling puts them next to the other raise helpers.

In the header, InDeathTestChild must become inline because the header may be included by several translation units. The header also needs <optional>, <vector> and support/MessageBoxes.h for BoxWatcher and SeenBox. I extend the top comment to say what the new class is for. In the old file I delete the definitions and the now-unused <optional> include, keeping <vector>. I should check that this file includes the header. No behaviour changes, so the existing ErrProcess death tests should pass unchanged.